The profile-index helpers in this header are written as long one-line bodies that run past the project's line-length limit. They don't match the formatting used in the rest of the code. Reformat them to the house style so the formatter stays clean. Behaviour must not change.

Right now IsValidProfileIndex puts its whole body on the signature line. The two CurrentProfileOrNull overloads each put the full conditional expression on a single line. That line checks the stored CurrentProfile against the valid range and returns either a pointer into profiles or nullptr. These lines are probably too long for the configured formatter, and that is the only issue. The logic is correct: the check is index >= 0 && index < kProfileCount, and both the const and non-const overloads use it the same way.

I'll only re-wrap. The predicate body goes on its own line, and the ternary breaks before the null branch, with that branch aligned under the true branch, the usual formatter output. I'm not merging the two overloads or changing the bounds. A template or const_cast could remove the duplication, but that goes beyond a formatting fix. No test is needed beyond confirming it compiles and the formatter check passes.